When the guard process that watches over a scanner's process group is ended by a signal, such as a stray `kill` or `pkill`, the scanner and its group keep running with nothing left to end them. A guard that is told to end by a signal should take the whole group down with it.

Today kGuardScript is "read -r _ <&3; kill -KILL 0". It blocks reading descriptor 3 until end-of-file and then kills its own process group. If the guard shell instead receives HUP, INT, QUIT or TERM, it just dies with the default action and never reaches the kill, so the group is orphaned. Adding a trap on those signals that runs kill -KILL 0 covers that case. A shell only runs traps between commands, though, not while it sits in a foreground read, so the trap could be delayed until descriptor 3 closes. To avoid that, I move the blocking part into a background cat <&3 >/dev/null and have the shell sit in wait $!. The wait builtin returns as soon as a trapped signal arrives, so the trap fires right away.

After a normal end-of-file, cat exits, wait returns, and the final kill runs as before. KILL itself cannot be trapped, and that is fine. close() and kGuardReapWait probably need no change, but I should check that close() still handles a guard killed by its own group kill. A test should send TERM to the guard and assert that the scanner group is gone. A second test should confirm that closing descriptor 3 still kills the group.